The main-dialog tests still find controls by bare numbers such as 1042 for the result box and 1159 for the match-number edit. A reader can't tell which control a test touches. If an id changes, these tests break or quietly look at the wrong widget. The font and long-paste tests should refer to the main dialog's controls by their shared named ids, so the tests read clearly and stay tied to the dialog's definitions.

In this test file, resultBoxKeepsTheWindowsFont, matchEditTakesALongPasteQuickly and the private Box helper call m_dlg->DlgItem with the literals 1042 and 1159. Elsewhere the tests already use names from MainIds, for example MainIds::kSumTail in another test. So the dialog probably already exposes named ids, and the literals here are left over. From the comments I take 1042 to be the result QTextEdit and 1159 to be the match QLineEdit. The header for those names probably needs checking. MainIds::kResultBox and MainIds::kMatchNumbers should map to exactly those numbers, so each lookup returns the same widget as before. If a name pointed at another control, DlgItem could hand back null or the wrong widget.

I'm swapping the literals for names. I'm not adding local constants in the test, because a second copy of the ids could drift from the dialog. I also need to include app/main/MainControlIds.h. The other main-dialog tests, with ids like 1003, 1005, 1175 and 1038, get the same treatment, so no test keeps bare numbers. Nothing about behaviour changes. The existing checks stay as they are: the box matches the edit's font family, point size and weight, and the long paste into the edit still goes through quickly. They serve as the confirmation that the names resolve to the right controls.